Today, when a write operation takes a device's volumes off, they are mounted again once it ends unless it failed. That is wrong for a wipe, a write diagnostic or a write benchmark that completes, because each of them wrote over those file systems. It is also wrong for a format, which leaves a new, empty file system behind. Mounting those back lets the system read and write damaged data as if it were whole. Only a restore that completes should be mounted back. The status should also tell the user which mount folders were left unmounted, and why.

At present the run loop treats the end of a write in one of two ways. If the state is Failed, it adds each volume path to FKeptUnmounted and logs "did not complete and may have overwritten it". In every other case the volumes are mounted back. The operation type is never taken into account, so a completed wipe or write benchmark remounts file systems whose blocks it has just overwritten. The completion state alone cannot answer the question. The type decides what happened to the data on disk, and so does the state.

I'll put that decision in one pure function in the header, leftUnmountedAfter(type, state), so that tests and the GUI can rely on the same rule. A non-write returns luNone. Any state other than Completed returns luPartlyWrittenOver, which covers a cancel because it ends as Failed. A completed RepairRestore returns luNone, a completed RepairFormat returns luNewFileSystem, and everything else returns luWrittenOver. Unknown types count as writes, so they are never mounted back. I choose this over extending the existing Failed branch with special cases, because the rule belongs with isWriteOperation and should not be buried in the thread. getLeftUnmountedName gives the status a stable name for the reason.

To tell the user where things were mounted, the thread has to record the mount folders while it takes volumes off. It also has to do this when the gate refuses the write after unmounting. keepOff then gathers those folders into OperationStatus::leftUnmounted and asks the disk tool to keep the volumes off instead of remounting them. It logs once per volume, with wording that fits the reason. If no folder was recorded, the reason drops back to luNone, so a device that had nothing mounted does not report anything as left off. While I'm changing the status struct, I'm also adding the alsoFailed block range, for a refused transfer whose final flush of earlier writes failed too.

The handle-case tests need updating. Completed wipes and writes should now expect "keepOff" where they expected "mount". The test that has two writes share the gate becomes two restores, so it still checks remounting. Tests should pin down the full mapping in leftUnmountedAfter, keep a completed restore remounting, and show that a volume with no recorded mount folder reports luNone.